The course screen is being moved onto the shared maintenance screen, and the base class cannot serve it yet. It needs two things. Its navigator should walk only the courses the user may see, not every row of the table. Its drop-downs should refill when another field changes, for example the departments of the chosen centre.

Right now allKeys in MaintenanceScreen either returns keys it already has or falls back to one query: select the key columns from spec_.table, ordered by those columns. A subclass has no way to narrow that. The course screen probably needs to limit the navigator to the user's scope or to the course mode (specialization versus master/doctorate). I'll move the fallback query into a protected virtual navigatorKeys(). The default keeps today's behaviour, and allKeys returns it. Overriding just that piece is simpler than overriding allKeys, which would lose the browse-supplied keys branch.

For dependent drop-downs I'll add setFieldOptions(column, options). It finds the QComboBox among the widgets by the upper-cased column name and blocks its signals so refilling doesn't fire field-change logic. It keeps the current code selected if the new list still contains it, otherwise it selects index -1. Non-combo columns are ignored. Tests should pin down keeping versus clearing the selection, that no signal fires, and that the default navigator order is unchanged.